The struct that carries a grid fit's inputs (which use, the mode, the source and target axes, and the fixed beta) is called `FitSpec`. "Spec" reads like a specification or a test spec, not the concrete inputs handed to `grid_fit`, and the helpers and variables named after it spread that wording through the code. I want the type called `FitSetup`, with the helpers and variables that build or hold one renamed to match. Benchmarks, tests and the fit itself should keep behaving exactly as they do now.

Today `FitSpec` is the single value that `grid_fit` takes along with a `BestAngles` and an observer. In this benchmark file, `bench_spec` builds one for either `FitUse::euler` or `FitUse::alignment`. It sets `use`, sets `mode` to `Mode::analyzer`, fills `source` and `target`, and computes `beta` with `atan2`. `run_fit` hands that value to `grid_fit` in the timing loop, and `BM_ClosedFormZyz` reads the six axis vectors from it to build M by hand. The fit core's `FitRun` keeps a `const FitSpec&` member named `spec` and reads `spec.use`, `spec.mode`, `spec.beta` and the axes everywhere. The test helpers `make_spec`, `euler_spec` and `expect_same_fit` also build or pass one.

The problem is purely one of naming. The value is the concrete set of inputs for a run, not a description of what a fit should satisfy, so "setup" fits better than "spec". Since the word shows up in the type, the helper functions and every local variable, renaming only the type would leave code like `FitSetup spec = euler_spec(...)`, which reads worse than before. So I rename the whole family together. `FitSpec` becomes `FitSetup`. `bench_spec` becomes `bench_setup`, `make_spec` becomes `make_setup` and `euler_spec` becomes `euler_setup`. Locals and parameters named `spec` become `setup`. `FitRun`'s member becomes `setup`, and its constructor parameter goes from `fit_spec` to `fit_setup`.

I could instead add `using FitSpec = FitSetup;` and move callers over gradually. I'd rather not. Two names for one type is exactly the kind of confusion this rename is meant to end, and every user of the type I know of is in this project, so one clean sweep is cheap. The declaration itself, probably in the header that also declares `grid_fit`, `FitAxes` and `FitUse`, has to change along with the `grid_fit` signature. I still need to look for any other callers or documentation that mention the old name.

Nothing about behaviour should move. The fields keep their names: `use`, `mode`, `source`, `target` and `beta`. The Euler branch in the benchmark still builds the target as `m` applied to the source axes and takes beta between `target.z` and `source.z`. The alignment branch still takes the source axes from the rows of M and measures beta from `source.z` against e3. The residue angles and the generic angles stay the same. One thing to watch is that this file has its own `run_fit`, and a test file has another `run_fit` with a different signature. Those are separate functions, and renaming their parameters doesn't mix them up. Some continuation lines, such as the second line of the `target` initialiser and the alignment `source` initialiser, will sit one column off once the longer name goes in. That is only cosmetic, but I'll tidy it if the formatter allows.

The other places that must change together are the fit implementation, the plain-versus-fast comparison tests (`run_fit`, `expect_same_fit`, `make_setup` and the tests that call them), and the grid-fit recovery tests, including the one that builds with `euler_setup` and then overrides `beta` with the rotation's own angle.

For verification, the existing tests are the right guard, since a rename adds no new behaviour to test. The comparison tests that run the plain and the fast scans should still report the same candidate counts, the same counter and bit-identical best angles. The recovery tests should still recover the rotations within `kFitAngleTol`. Both benchmark cases, `BM_GridFitFast` and `BM_ClosedFormZyz`, should build and run for the euler and alignment arguments. A project-wide search for `FitSpec` and for the old helper names should come up empty.